The test client can only connect to the loopback address, 127.0.0.1 or [::1], whichever family its bind address has. Tests need it to reach a server listening on some other local address. They should be able to name the destination, and tests that name none should keep connecting to loopback.

Today the TestClient constructor takes a port, a reading mode, a bind address and a receive buffer size. It picks the family from whether bindAddress contains a colon. The remote side is then hardwired: in6addr_loopback for IPv6, and "127.0.0.1" parsed with inet_pton for IPv4. A test whose server binds to any other address has no way to reach it. I'm adding an optional trailing serverAddress parameter that defaults to nullptr, so every existing call site compiles and behaves exactly as before. I prefer that to changing bindAddress's meaning or adding a second constructor. When a server address is given it goes through inet_pton in the family already chosen from bindAddress, so the two must be the same family. That rule belongs in the header comment next to the loopback note.

One edge case: inet_pton's return value is ignored here, as it already is for the bind address. A malformed or wrong-family server address probably leaves the remote address unset rather than failing loudly. I'll keep that in mind when writing tests. Tests should check that the default still reaches loopback on both families. They should also check that an explicit address such as a second IPv4 loopback address actually reaches a listener bound only there.